When the user picks Measurement, Detectors or Tracking from the menu and that window is already loaded but hidden behind other windows, nothing visible happens, so the menu seems dead. The window should come to the front and become active. It should still not be repainted or reset, because a repaint would discard the state the user left in it.

Today the kLoadingItems loop connects each of the three menu items to LoadWindow. That call loads a window that is not loaded and leaves a loaded one exactly as it is. So a loaded window stays wherever it sits in the MDI area. The "Opening" items use OpenWindowInFront, but that goes through OpenWindow, and for these windows a repaint is wrong. What I want is LoadWindow's no-repaint behaviour combined with BringToFront.

I'll add LoadWindowInFront next to OpenWindowInFront in the window registry. I'll also make BringToFront return its window and accept nullptr, so both helpers become one-liners. Then the MDI connects the three items to LoadWindowInFront and the comment on kLoadingItems records the behaviour. The registry header is moving to core/window_registry.h, and twips and control_events are moving into core too, so this file's includes need updating.

Edge cases: LoadWindow returning nullptr must pass through safely. A window without an MDI frame should just be raised. A test should load measur, cover it with another subwindow, trigger the Measurement menu item, and check that measur's frame is the active subwindow and was not repainted.